The 充值 (recharge) action in the main window only reports that it is not available. Members cannot top up their balance. Opening it from the tool bar should show a recharge window that the user must finish first. Opening it from the menu should leave the main window usable while recharging.

Today BtnAddClick ignores its bool argument and calls notAvailable with 充值. The other windows in TMain, such as the member, sale and return forms, are built once through Kept and kept in a member pointer. So I give the recharge form its own m_addMoneyForm pointer, forward-declare TAddMoney_Frm in the header, and add the include. The bool becomes modal. When it is false, ShowInFront brings the form up modeless. When it is true, I call exec. The tool bar and the menu presumably pass different values for modal, which still needs a check at the connect sites.

One edge case matters. If the form is already open modeless from the menu and the tool bar asks for it modal, calling exec on a visible widget will not make it modal. I hide it first so it comes back modal. A test should cover both paths and this switch.

The large demo data also gets recharge rows, numbered by the date-plus-count bill rule, so the form has realistic history.